When the modem port vanishes while an incoming SMS is being read, the message can be lost. If the modem has already deleted it from storage before the port goes, the read is dropped during recovery and the text is never reported. Whatever step the read has reached when the port disappears, each incoming message should be reported exactly once and should not stay in modem storage.

Today BeginRecovery detaches the current task and calls m_queue.Remove on it, which destroys it. A read cut off there is simply forgotten. CompleteRead also bails out unless the task reached kDone. If the loss comes before the AT+CMGR reply, that is harmless: the message is still stored, and the listing after the reopen probably picks it up. If AT+CMGD has already gone out, the modem has dropped the item, and nothing will ever raise it. Re-queueing the read with Prepend probably would not help, because reading the slot again after the delete would find nothing. So I'll have the queue hand the task over with a new Take instead of destroying it. I'll give CReadTask a Decoded() check meaning the reply was read and the delete written. CompleteRead gets a cut flag that lets a decoded but unfinished read through.

Ordering matters. Handlers may connect or disconnect, so the cut read is raised at the end, after any cut send result and before ConnectStatus(0). An undecoded read must still return early, or the later listing would raise it a second time. The test runs both steps: CMGR silenced so no reply arrives, and the port pulled after CMGD. Each case must give exactly one "cut" message and leave storage empty.